The "Tisk" dialog can print reminder letters to borrowers who have kept discs too long, but it cannot send them. Many borrowers have an e-mail address on record, and for them the user has to copy the letter into a mail program by hand. The dialog should offer "Poslat e-mailem…". It should open one ready message per late borrower with an e-mail in the user's own mail program, to be checked and sent from there. Afterwards it should tell how many messages were opened and name the borrowers without an e-mail, so they can get a printed letter.

At present, picking the reminders printable in the "Tisk" dialog enables the sender button, and the letters go to a preview or a PDF. The letter source, reminders::Letters, yields each late borrower's name and loans but not the e-mail, so nothing downstream could address a message even if it wanted to. I need three things: the e-mail read into the Letter, a plain-text form of the letter plus a mailto: URL built from it, and a dialog button that walks the letters and hands each URL to QDesktopServices::openUrl. That way the program itself sends nothing. The user's mail program does the sending, and the user can still read or change each message before it goes.

Building the URL is the fragile part. If I let QUrl assemble the query, characters in a disc title such as "&", "=", "?" or "#" would be taken as URL syntax and would end or split the subject or the body. Line breaks would cause the same trouble. So I percent-encode the subject and body in full with QUrl::toPercentEncoding, keep only "@" unencoded in the address, and join the pieces by hand. The result then has exactly one literal "&", the one between subject and body, and I parse it back with QUrl::fromEncoded in strict mode. Lines end with CR LF, as mail text expects. The text itself reuses the greeting, reminder and return sentences the printed letter already uses. That keeps the two forms in step, and informal owners still get "Měj se". The owner's name is added only when it is not blank.

For the outcome, each borrower falls into one of three groups: opened, failed to open (openUrl returned false), or without an e-mail. Someone with an empty trimmed e-mail goes into the last group. A database error is reported and stops the process. If nobody has a long loan, the user gets the same kind of "nobody to write to" notice as elsewhere. Names are shown through importrows::shown, probably so an empty name still reads sensibly.

The dialog gains a "Poslat e-mailem…" button beside the sender button, and choose() gets a Mail action. That button probably needs to be enabled under the same condition as the sender button, meaning only for the letters form. That should be checked in the enabling code.

The test has to catch the real mailto handler, or it would launch a mail client. A small QObject registered with QDesktopServices::setUrlHandler for "mailto" records the URLs, and it unsets the handler in its destructor. Because that object declares Q_OBJECT inside the test file, the file must include its own .moc output at the end.

The test should use a title full of awkward characters: "Kytice & Erben – „výbor“?". It should also give a description "a=b" and two DVDs, give one borrower an e-mail and leave another, with a long loan, without one. Then it drives the dialog through the radio button and the new button. It checks that one message was opened and that the summary text names Petr Svoboda. It checks the scheme and the path, and that exactly one "&" appears in the encoded URL. It decodes the subject and the body and checks the body's opening greeting with CR LF, the disc line with its details intact, the reminder sentence, and the closing with the owner's name.